The zoom tests each carry their own private copy of the list of zoom steps the view walks through (25 up to 800 percent). At least two test files hard-code the identical array. If the view's steps ever change, each copy has to be found and edited by hand, and a missed one would quietly test the wrong values. There should be one shared definition of the zoom steps that every view test uses, so the tests stay in agreement with each other.

Right now this test file defines a file-local kSteps array: 25, 33, 50, 67, 100, 150, 200, 300, 400, 600, 800. It is used in three places. The zoom test suite is parameterised over it. The Ctrl+wheel test looks up the current zoom in it to predict the next step: one up, or one down at 800. The end-stop test uses its first and last elements. The canvas test file holds a byte-for-byte copy of the same array for its fit-to-window check, which picks the largest step that still shows everything. Two copies of one fact can drift apart.

The common header already holds the ViewTest fixture and shared colour constants like kBlack, and both files already include it. So the natural home is there, as a constexpr int array called kZoomSteps, with a short comment saying these are the view's zoom steps in percent. That header also has a kWhite constant that I think nothing uses any more. I'll drop it while I'm there, but first I need to check that no other test still refers to it. Keeping the value a plain C array, not a std::array, matters. The tests rely on std::ranges::find giving back a const int* they can index with step[1] and step[-1], and on std::end(...)[-1]. ValuesIn also has to keep accepting it unchanged.

Each test file then drops its local kSteps and uses the shared name. None of the test logic changes. The step list is identical, so the parameterised instance names (At25 through At800) and every expectation stay the same. What counts is that all the tests still build and pass against the single list. Ideally that list is the one the view itself uses, so a change to the steps shows up everywhere at once.